Probing a finger for collision at a candidate pose, or computing a contact normal, overwrites the finger's shared joint positions and frames in the simulation state. Any code that later reads those arrays gets the last probed pose rather than the finger's real one. Checking a pose should leave the shared state as it was.

Right now FinCylinderCollision calls Findirect_kineR(s, kf, n, q), which writes the joint origins and link frames into s.JA[kf] and s.EA[kf]. The link loop then reads them back from there. So a simple check of a trial pose leaves the global finger state at that pose. The PR motion code depends on the same side effect. It calls the kinematics first and then ContactNormal or AcceptPose read s.JA and s.EA. Because of that order, a call that is missing or out of place quietly gives wrong numbers.

My plan is to have Findirect_kineR return a FingerPose by value with JA, EA and EAs, and to read everything from that local pose. I considered keeping the global arrays and saving and restoring them around each probe. That would keep the hidden coupling, so I'm not doing it. The count argument n is no longer passed to the kinematics. The loop still runs over links 2..n, and it still skips links shorter than 1e-4. Callers need the same update: the contact normal helper, AcceptPose, the Jacobian in PRCirMotion1VN2, and the depth check after the collision test. The tests should read joints and frames from the returned pose, for example the straight finger tip at (0,0,195) and the bent tip at (0,160,35). The palm bases should come from their own tables.